When an atomic file write fails, for example when saving a PNG, the only error is "cannot write <path>", with no cause given. Users need the reason, such as a full disk, in that message. Tests also need a way to make writes fail on purpose.

Right now writeFileAtomically returns only a bool. It folds together the fchmod, writeAll, fsync, rename and close results, so the errno that says why the write failed is lost. writePNG then makes up "cannot write <path>" with no reason attached. I'll add Status-returning overloads in the header, one for a raw buffer and one for Data. They keep the first error as it happens and format it as "cannot write <path>: <strerror>". The bool versions become thin wrappers, so existing callers keep their behavior. writePNG can then return the reporting call directly. I'm keeping errno capture inside this function and not relying on callers reading errno afterward, because the cleanup unlink and close can overwrite it.

Edge cases need care. An empty filename should report EINVAL. A failed close should set the error only if nothing failed earlier. On any failure the temp file has to be unlinked.

For tests, I'll add a fault hook, set through setWriteFaultForTesting, that returns an errno for a given path. It fires after the temp file is open, so the target file stays untouched. An atomic flag keeps the unarmed path from taking the lock. A test should inject ENOSPC, check that the message contains strerror's text, and check that the original file is unchanged.